When the server writes a number field such as a longitude as NaN or an infinity ("nan", "inf", " -Infinity ", "+INF" and the like), the received record set does not handle it as it should. Such a value means nothing: no position, no sum or other figure should be built from it. The record should still arrive with its other fields intact, that one field left empty (Null), and the records after it should load as usual. This applies both when records go straight into the table and when they pass through the edit buffer.

Today, ReceivedValue and ReceivedRawValue send only blank text to Null. Any other text in a Float field goes on to the decimal-separator handling and then to conversion. "nan" or "inf" is neither blank nor an ordinary number, so it probably ends up either as a non-finite double in the row or as a conversion failure that upsets the walk over the set. Neither is acceptable. A NaN longitude must not reach a map or a sum, and one spoiled field must not cost the record or the records after it.

I will catch the text before conversion, next to the blank check and limited to LocalFieldType::Float, so both paths return Null in the same way. I could instead convert first and then test with isfinite, but that means handling each path and the separator rewrite separately. A test on the raw text is one condition used in two places. I will use std::from_chars for it because it does not depend on locale and already reads nan and inf/infinity in any case, with or without a minus sign. It does not skip leading blanks or accept a leading '+', so I strip leading spaces and '+' myself, and trailing blanks using IsBlank. The text counts as non-finite only if it parses all the way to the end and the result is not finite. Ordinary numbers and text that does not parse keep their present handling.

The test should send a packet with several spellings, in both the direct path and the watched edit-buffer path. It should check that every record is present, that the longitude is Null, that another field such as status is kept, and that a later record's -97.5 comes through. The address-reply decoder has a similar problem with binary doubles and gets its own coordinate guard.